The user's own folders, such as the outbox and the scratch folder, and the messages written into the outbox get whatever permissions the umask allows. Other users may be able to list them or read a message, even while it is still being written. These should belong to their owner alone from the moment they are created. File names also need to match regardless of case for letters beyond Latin-1, so Polish, Greek and Russian names are found, while I with dot and dotless i stay distinct. A malformed byte in a name should equal only itself.

Today the files layer has a few ways to create things: a folder through MkDir and a new file through CreateNew, which writes to a temporary name beside its target and renames it into place on Commit. TempWriter takes keepMode and onlyNew and nothing else. Each result's permissions therefore come from the process umask. For the outbox, a scratch folder or a message in the outbox, that is not good enough. I want a private variant of folder creation, and an owner-only option for a new file. The file has to be 0600 before its first byte is written, not corrected after Commit, because the temporary file is readable under its temporary name for the whole write.

I would rather set the mode when the folder or file is created than call chmod afterwards. A later chmod leaves a window, and a chmod on a path could follow something that was put in its place. Opening with an explicit mode also grants nothing beyond what the caller asked for, whatever the umask. So TempWriter gets an ownerOnly flag next to onlyNew, and CreateNew takes the pair as options. The private folder goes through the same name resolution and error mapping as MkDir. An existing folder whose name differs only in case, or an existing file of that name, still gives errPathFileAccess, and a missing parent gives errPathNotFound.

DirName is a local helper in the implementation today. It should become part of the platform interface so other code, and a test, can use it. I want its edge cases pinned: trailing slashes are stripped ("/a/b/" gives "/a", "a/b//" gives "a"), the root stays "/", a bare name or the empty string gives ".", and "/a//" gives "/".

For case, the folding probably belongs in a shared unicode header so the file system and the SQL text rules use the same FoldChar. It has to cover scripts beyond Latin-1. The file side and the engine side differ on malformed bytes. For file names, a malformed byte should stand for a value that no real character folds to, probably a surrogate-area code such as 0xDC00 plus the byte. Then "\xC4" does not equal UTF-8 "ä", and an overlong "A" does not equal "a". The engine keeps reading a malformed byte as its Latin-1 character, because stored index order depends on that. The shared UTF-8 case table, Utf8Cases together with CharsOrBytes, lets both suites check the two rules against the same inputs. The decoder tests in the codepage suite probably move next to the unicode code rather than disappearing. That still needs a look.

In the test file, the loop over ResolveCase becomes a small template, ExpectResolved, so the new resolve test can reuse it. The new test resolves a Polish folder holding a Greek file, and a Russian name written in mixed case. It checks that "İSTANBUL.TXT" finds "İstanbul.txt", while "istanbul.txt" and "ıstanbul.txt" are not found and are kept as given. A List pattern starting with lowercase "м" must find the capitalised Moscow file.

The permission tests set the umask to 0 around creation, so a pass cannot come from a friendly umask. They check that the folder is a directory with mode exactly 0700. For the owner-only file, they check that during writing exactly one entry exists and it is a temporary name with mode 0600. After Commit, the message must have mode 0600 and the right contents and be the only entry, and a second CreateNew of the same name gives errFileExists.